The default-scripts tests, which run the scripts on the "VBScripts" tab the way a new user would, need to keep pace with the main window's reorganisation. The editor, the file list and the browser now belong to separate panels rather than being loose members of the window. The shared file-list header has also moved to a different folder. This test file still reaches for the old members and the old include path. It should build against the new layout and check exactly the same behaviour: wrapping a selection in a tag, and the type-information page for a selected library.

These tests talk straight to the window's parts. `setEditor` pushes text into `window->editor` with `SCI_SETTEXT`. The wrap-in-tag test sets the selection through `w.editor->setSelStartNumber` and `setSelEndNumber`. The type-info test walks `w.filebox` to select `quvfix.tlb` and later `notes.txt`. It then checks that `w.Rbook` shows `w.browsertab` and that `w.browser` has loaded the generated page. Every one of those names assumes the editor, file list and browser are plain pointer members of `TQuorvelF`. The include also still points at `filetools/vopFileListBox.h`.

In the new layout those parts sit inside their owners. The editor is reached through an accessor that returns a reference, so `->` becomes `editor().` with a dot. The file list lives on the file panel, reached as `filePanel->filebox`. The browser widget and its tab page live on `browserTab`, reached as `browserTab->browser` and `browserTab->browsertab`. The list-box header is now under `base/`. The sibling test files for the browser tab, script host and file panel get the same renames, and I want this file to use the same spellings they do so all the fixtures read alike.

Another route would be forwarding members or accessors on the window under the old names, which would leave these tests untouched. That would undo the point of the split and let tests keep depending on a layout that no longer exists. Short local helpers in the fixture are also tempting, for example a reference to the file list. But the browser tab and script host files spell out the full path each time, and a local alias would make this file the odd one out. I keep the loops over `filebox->count()` and `itemName(i)` exactly as they are, with only the path to the list changed.

A few details need care. `editor()` must return a reference, because `setSelStartNumber` and `setSelEndNumber` are called on it with `.`. `w.Rbook` and `w.EditorText()` stay on the window, since the sibling files still use `Rbook` directly. The `ASSERT_EQ` on `FileName()` should keep guarding the selection of `quvfix.tlb`, so that a failed lookup after the move cannot quietly run `typeinfo.vbs` against the wrong file. The `TYPELIB_FIXTURES` copy and the paths from `app.file` do not change. The header move may also touch other includes in the project, and that still needs a look outside this file.

The tests should pin down the same outcomes as before, now reached through the new paths. Wrapping "word" in a tag must leave "see <a href=\"x.htm\">word</a> here" with the trailing CRLF. The type-info page for the fixture library must contain both the Classes and Functions headings. The browser tab must become current and load that page's local file. A file with no type information must produce a page saying none could be read. At the end, `dialogs.done()` must confirm every expected dialog was consumed.